The engine benchmark source does not match the project's formatting style. It has one-line function bodies such as movieColour and waitFor, long lines that break the line-length limit, a hand-wrapped lambda call whose wrapping looks wrong, and a stray double blank line before runRest. A formatter run over the tree would rewrite this file every time, and those rewrites bury real changes in review. The file should read as the formatter leaves it, with no change in behaviour, so that later diffs show only actual edits.

This file drives the engine benchmark. It starts child processes that record step marks, measures switches between coloured movies, and measures frame reads. Several small helpers, movieColour and waitFor, have their whole body on the declaration line. The project style elsewhere puts braces on their own lines. The same reformatting is being applied to related sources in the playback code, for example CurrentEngineDrawing and the other one-liners turned into braced bodies. I want this file to match so the formatter leaves it alone from now on.

The other problems are long lines. Both QApplication constructions, in runStart and in runRest, pass a heap int and a char* array inline, and those lines run past the column limit. In measureSwitches, the waitFor call holding the lambda that checks flash.Movie() and flash.ReadyState() was wrapped by hand with the 30000 timeout on a line of its own. I'll break these where the formatter breaks them: the QApplication arguments move to a continuation line, and the lambda and the timeout sit together after the opening parenthesis of waitFor. The formatter also writes "new char* [2]" with spaces around the brackets. That reads oddly, but I'll accept it rather than fight the tool. The extra blank line after measureReads goes too.

Nothing should change in meaning. The colour arithmetic, the 30000 ms limits, the "|| ... continue" logic in the switch loop and the argv contents all stay as they are. The one thing to check is that rewrapping the condition in measureSwitches keeps both waitFor calls in the same boolean expression, with each call still carrying its own negation. It does, because only whitespace moves.

No test needs to change for this file. A useful check is to run the formatter again over the result and confirm it reports no further edits, then build the benchmark and confirm it still runs and prints the same mark and figure lines as before.